The mail sender only speaks the plain HELO dialogue, so it cannot deliver through submission servers that require EHLO, STARTTLS or implicit TLS, and a login before MAIL FROM. Users need encrypted, authenticated submission, while the plain dialogue stays unchanged when nothing is configured.

Today, once the greeting is accepted, SmtpDialogue moves to AwaitHelo and always sends "HELO " plus helloName. After the HELO reply it sends MAIL FROM. There is no point where anything else can run between the greeting and the envelope. I want the dialogue to keep owning the envelope steps and not learn about EHLO, STARTTLS or AUTH. So the Envelope gets a flag for an extended session. When the flag is set, the greeting hands control to the sink through a new OpenSession hook, and the sink calls back into the dialogue when MAIL FROM may go out. OpenSession gets an empty default so that sinks which never set the flag are unaffected.

The callback must do nothing unless the step is still AwaitHelo. A late or repeated call after a failure or a new Begin must not send MAIL FROM. SendMail has to set the flag from its submission options and drive the separate submission machinery. Tests should cover three things: with the flag off, the output is HELO exactly as before; with it on, no HELO goes out and OpenSession fires; and SessionOpened sends MAIL FROM only once and only from AwaitHelo.